The villages entry in the list-query cases treats the first screen as a count plus an unbounded search. It should behave like a lazily loaded list: the first screen fetches only a screenful of rows and the count happens separately. That way the case checks the real first-screen cost.

Right now the villages case passes one lambda as its first-screen action, and that lambda calls both countVillages and an unrestricted searchVillages. Its count slot is empty. The expected first-screen SQL is therefore the pair villageCountSql(c) and the full villageListSql(d, c), with nothing expected for the count step. This misstates what the first screen costs, because it includes the count and every row. It probably also differs from how the other cases in this builder split their work.

I want to restructure the case so each step checks what it should. The first-screen action calls searchVillages with a row limit of screenRows, and its expected SQL is d.firstRows(villageListSql(d, c), screenRows), so the limit comes from the same dialect helper the query uses and is not hand-written. Counting moves into its own slot and expects villageCountSql(c). The full-list lambda, the list SQL and c.values() stay unchanged. I still need to check that searchVillages accepts a limit argument and that firstRows gives exactly the SQL the limited search emits. The test should pin down that the first screen runs one limited select and no count, and that the count step runs only the count query.